The lamp colour helpers currently sit in the console namespace, even though they are shared UI vocabulary. The lamps view header should take them from the shared UI area. That way the lamp kinds and their colours are not tied to one window's namespace.

The header for LampsView includes "lamp_colours.h" by a bare name. Both Lamp and Face store an unqualified LampKind. The lamp_colours header now lives under ui/, and its namespace is becoming orvix::ui instead of orvix::console. So the bare include would probably no longer resolve, and the unqualified LampKind would no longer be found from LampsView's own namespace. I point the include at "ui/lamp_colours.h" and qualify the kind as ui::LampKind in both structs. The matching source file has to call ui::lampColour as well.

I prefer explicit qualification to a using-declaration in this header, because a header-level using would leak into every includer. The TrendWindow code is also moving out of console, so someone should check that nothing else still names console::LampKind. A build of the lamps view and its tests should pin this down, with colour() still giving the lit and dark tints and an empty QColor for an unknown box.